The financial balance-sheet report form is a bare dialog. Every other report uses the shared printing form and gets its controls, layout and translated captions from it, and this one gets none of that. It should be built on the common report form so it looks and behaves like the rest. It must keep its own title, "Balanço Patrimonial (Financeiro)", whatever interface language is active, and keep its client area at 542 by 271.

Today TF_RBalancoPatrimonialFinanceiro derives from QDialog. It sets its window title directly and resizes itself to 542×271. Exibir compares the server clock with the local one, warns if they diverge by more than kMaximoDiferencaRelogios, and otherwise calls exec(). I want it to derive from TF_Print_Form5, which means changing both the header's include and its base class. The catch is the caption. The base form carries a translator, siLang_F_Print_Form5, that probably applies the report base's own window title for each language. A plain setWindowTitle would then likely be overwritten whenever the language is applied. So instead I register an entry for the form itself, an empty object name with the WindowTitle property, that carries the same caption in all three language slots. That way the derived form's title wins over the base's. The size should also move to setClientSize, since the base probably has chrome around its client area, and a plain resize would shrink the usable space.

Exibir stays as it is, apart from rewrapping the warning call. I still need to check that TF_Print_Form5 inherits from QDialog, directly or indirectly, so that exec() still resolves, and that the translator's add accepts an empty name to mean the form itself. A test should pin down three things: the window title reads the form's caption after each language is switched, the client size is 542×271, and the clock-divergence warning still blocks exec().